The realPortal test asks the portal for a desktop picture repeatedly, for up to ten seconds, until the markers' cells show one per pixel on outputs whose scale matches the picture. This retry loop hides timing problems instead of exposing them, makes the test slow and nondeterministic, and muddies what is actually being verified. I want the test to ask for the picture once, confirm it is frozen at the expected size, and go on to its real checks.

Right now, after each marker's paintedRatio reaches the ratio wanted, the test enters a loop bounded by a 10000 ms QDeadlineTimer. Each pass calls beginPick, waits for the stage to leave Requesting, and checks that the stage is Frozen and the picture size is the first screen's virtual geometry scaled by pictureScale. The cellsShown lambda then samples pixels at cellsAt(marker) on outputs whose devicePixelRatio equals pictureScale. If a pixel equals either horizontal neighbour, the test calls cancelPick, waits 300 ms and tries again. When the deadline expires it breaks out and carries on without failing.

That quiet fallthrough is the main problem. The loop never fails on the cells check. It only adds delay and repeated portal requests, and the comment admits the desktop may capture before the scaled buffer arrives. The test already waits for paintedRatio to reach the ratio on each marker, which is the synchronisation point this test has. Stacking a pixel heuristic and a retry on top of it makes the behaviour depend on the machine. A single request is simpler and keeps the assertions that matter: the stage is Frozen and the picture has the expected size.

So I call beginPick once and keep the QTRY wait on the stage and both QCOMPAREs. The cellsShown lambda, the deadline loop and cancelPick all go. After that, the helpers cellsAt, QDeadlineTimer and the std::floor include may have no other users in the file, so I need to check before dropping them. The later checks on the region below the smaller output still read portalContext->picture(), so they should keep working.